The file handling (lock, fingerprint, recovery copy, per-command save decisions) is moving out of the main window into a data-layer object, and the recovery copy header moves from shell/ to data/. This main-window test file must build against the new location. Its "yes, then no save" matrix should stay meaningful without running every failure on every command.

Right now the test includes "shell/copie_secours.h", which will no longer exist once CopieSecours lives under data/ and depends on the session rather than on globals. So the include has to become "data/copie_secours.h", placed in alphabetical order with the other data headers. The other test file that includes it needs the same fix.

The bigger question is oui_puis_pas_d_enregistrement_data. Today it builds a full cross product: eight commands (Ouvrir, Tout fermer, Quitter, the close button, MAJ, the two imports, and the file given at launch), each against three failures (cancelled box, "Non" to overwriting, write impossible). With the save-or-stop decision now taken in one place for every command, running all three failures on all eight commands tests the same branch again and again. I'll keep the cancelled box for all eight commands, because that checks each command's wiring. The overwrite refusal and the write failure only need to run on "Tout fermer" and "Quitter", the commands that empty or close. A short comment will record why. The row names keep the "command, failure" form, so the test function needs no change.